The frameless main window is sized to the whole screen, panels included. A window manager then treats it as a full-screen window and keeps it above everything else, so the program's other windows and dialogs open hidden behind it. The main window should fill only the space the desktop panels leave free, the way a maximized window does. The other windows should always appear in front of it with focus. The welcome screen is the exception.

At the moment TForm1::showEvent sets the geometry to screen()->geometry() every time the window shows. For a frameless window that exactly matches the screen, a window manager assumes full-screen and stacks it on top. I want the window treated as maximized instead. So the constructor calls a shared helper, coverScreenAsMainWindow, from desktop/window_stacking.h. The showEvent fallback switches to availableGeometry(), which covers what the panels leave. The controls keep their designed positions, and the background still follows the window's rect.

Fixing the size alone does not keep the other windows on top. Program also has to make every form except the welcome screen (form6) owned by form1, and raise form1 when it is shown. The owned windows must stay separate top-level windows and stay hidden until shown. form3 and form4 must keep their stays-on-top flag. The tests should check that the main window is maximized and its geometry equals availableGeometry(). They should also check each owned window's parent, that it is a window, that it is hidden, and that form6 and form1 have no parent.